When a project's source picture is not a regular file (for example a FIFO sitting where a BMP should be), generation should not open it. Opening a FIFO can block, and the run then either hangs or passes over the file silently. The source listing should mark such a file with its reason. The run should report "Nie skopiowano <path>: to nie jest zwykły plik." and count as failed. Everything else, including the menu INI, should still be written to the CD folder.

Generation lists the project's sources with listSources and then carries out the plan with execute. Any entry that names a path is treated as something to open and copy. A FIFO, device or socket in place of a picture either blocks the open or gets passed over without a word, so the user never learns why the picture is missing on the CD. I want both stages to check the file type before touching the file. listSources should annotate the line with a not-a-regular-file note, kept as a named constant so the test can reuse the exact wording. The copy step should record the Polish error against the full source path and move on. It should not abort, because the remaining output such as cd/MENU/ORVANTA.INI still has value.

In the test I replace work/pics/glyph.BMP with a FIFO made by mkfifo, which means including sys/stat.h. Before that I remove the existing file and assert both steps succeed. The test pins down four things: the listing contains "glyph.BMP " followed by the note, report.ok() is false, the errors include the exact message with the path, and the CD still has ORVANTA.INI with nothing named glyph under cd. If the type check is missing, the test should hang on open or fail its expectations, which is the regression I want caught.